In the mistake review screen, a screen reader user gets nothing from the flash card or the frog. Both are only painted, so as the student answers, gets feedback, and clears facts off the mistake list, assistive technology has nothing to announce. The card's current step should be spoken. When a right answer takes a fact off the list, the student should also hear that, hear whether the frog hops, and hear how many mistakes are left. The frog's place on the pond should be readable too, so a blind student can follow progress like everyone else.

Right now RedrawCard only repaints the card area. The frog is a frame of BuddyAnimation drawn in DrawBuddy. Neither has an accessible object, so a screen reader sees an empty region. The training and testing windows are getting a SpokenCard that mirrors the card in words. Here I will give the card the same treatment: after the repaint, RedrawCard hands the card's words to card_.Say. The base sentence comes from SpokenCardStep(steps_.State(), steps_.Card()), so the wording matches training. What review adds belongs in CardInWords. When the state is Correct and the student no longer has the card as a mistake (IsMistake false), the fact was just removed. In that case I add "off your list" and say whether the frog hops. Which of those I say depends on whether frog_ is hidden, because with kOptionNoFrog there is nothing to hop. Then I add a count from GetMistakeCount, with separate strings for zero, one, and more than one.

The frog gets its own SpokenText with the Animation role, created in CreateUIElements, set to the buddy area's geometry, and hidden under the no-frog option. SayWhereTheFrogIs works out the pad as (BuddyFrameCounter() - 1) / kFramesPerHop against kLastFrame / kFramesPerHop pads. Pad 0 means waiting at the edge, and a pad at or past the last one, or an explicit crossed flag, means across. The minus one needs checking: frame counter 0 gives -1 / kFramesPerHop, which truncates to 0 in C++, so it still reads as the edge.

Tests should pin down what each step says. That covers a correct answer that clears the fact, with the singular and plural counts and zero left, and the version without the frog clause when the frog is hidden. They should also cover the frog's text at start, partway across, and crossed. I still need to look at where the hop handler calls SayWhereTheFrogIs with crossed set.